The two functions that read a stored games-log record and a stored bonus-log record contain the same upgrade logic almost line for line. Each copies the raw bytes into the c1 layout when the flag says c1. Otherwise it reads the older b1 layout and converts it up to c1 first. Then it converts the c1 record into the current layout. Any fix to this upgrade path has to be made twice, and the two copies can drift apart. I want the logic to live in one place, with the behaviour of both public entry points unchanged.

Right now ConvertStoredGamesLogData and ConvertStoredBonusLogData work the same way. Each declares a c1 record. If c1 is true, it memcpy's sizeof record bytes from stored. If not, it memcpy's into a local b1 struct and calls the matching _b1 converter to fill the c1 record. Finally it calls the _c1 converter with the target and the config. The only differences are the three record types and the two converter functions. So I'll write one template in an anonymous namespace, parameterised on B1, C1 and the target type. It takes the two converters as plain function pointers, and both public functions become one-line calls into it. I'm using function pointers instead of generic callables so the converter signatures pin down the types. That way B1 and C1 are deduced from the _b1 and _c1 overloads themselves, and a mismatched pair won't compile. Keeping the helper file-local means the header and callers don't change. A small comment will note that b1 records pass through the c1 layout.

The memcpy sizes stay tied to the deduced types, so the byte counts read for each layout are unchanged. If either converter is overloaded, taking its address could become ambiguous; that's worth checking when I build. Tests should feed each function a c1 blob and a b1 blob for both the games log and the bonus log, and check that the output matches what the current code produces.